The viewer's map block is still made of plain coloured placeholder windows. The Map button does nothing, and the controller decides whether the map can show a route only from whether the machine is online. We want the real map in the main window: a route map, a no-data picture and a not-connected picture. The Map button should pop the map out into its own window, and that pop-up should go away when a recording has no GPS data.

Right now the dialog gives the map block's three places to placeholder widgets made by MakePlaceholder. The kMap case in OnCommand is an empty branch with a note that pop-out comes later. CreatePlayback hands the controller platform::InternetReachable as its availability check. That check ignores whether the web map can run at all, so on a machine without a web engine, or in a test without one, the controller could decide the map is usable when nothing can draw it.

I'll build the real map windows in the constructor after CreateControls, from the playback setup. That has to come before ApplyLanguage, because ApplyLanguage now sets the language on the map pictures and the map dialog. The controller's check becomes a lambda that calls MapAvailable(), which ties "web view runs" and "connected" together. PlaybackSetup gets an optional web map source and a replaceable connected-check, which lets tests choose both. ApplyLayout needs to read the placement as docked or not, in place of a bare docked flag. The kMap button calls PopOutMap.

ShowMapBlock needs care. When a recording with no GPS data opens while the map is popped out, the pop-up would show nothing useful, so I dock the map first. This has to run before the early return on an unchanged state, because the state can already be kNoData while the map is out. Tests should check these points:
- Docking happens on kNoData only when the map is not already docked.
- The Map button pops the map out.
- Without a web map, MapAvailable is false, so a recording with GPS data shows the not-connected picture.